Choosing "What's this?" (GuidaRapida) from a right-click menu currently pops up only a small tooltip-style bubble holding the clicked control's own what's-this text, accessible description or tooltip. Often there is nothing, or too little to be useful. Instead, this command should open the program's help window at the page about the part of the window the reader right-clicked: the notes pane, search results, search box and so on. A general page should open when no specific page applies. Users then get real documentation for the area they are asking about.

Right now GuidaRapida takes state.ContextMenuSource and reads that widget's whatsThis(). If that is empty it falls back to accessibleDescription(), then toolTip(). It hands the result to QWhatsThis::showText at the cursor. If all three are empty, nothing happens. Only the exact clicked widget's own strings are used. A right-click on a child, such as a view inside a region of Fl_sec, gets whatever that child carries and nothing from the pane it belongs to. The help file already exists and can be opened through ShowHelp, so the better answer is a help page.

I'll add a static helpContextOf(const QWidget*). It walks up parentWidget() from the source and returns the help context of the first widget, the source itself or an ancestor, whose objectName is in a small table. The table covers Fl_main, Text_notes, Fl_sec, TreeSommario, Frame_cerca, List_risultati, List_cronologia, List_bookmark and Toolbar. If nothing matches, or the widget is null, it returns "25" as the general page. Walking ancestors, rather than relying on per-widget text, means children such as the combo inside Frame_cerca or a region view inside Fl_sec resolve correctly. GuidaRapida then becomes a single ShowHelp(1, context) call, and the QWhatsThis include goes away. A null source now opens the fallback page instead of returning early.

The test uses a program folder that holds the help file and scripts the popup to trigger GuidaRapida on a region view of Fl_sec. It checks that the help window is visible. It checks that the topic shown matches the one JumpContext("notes") lands on. A second context menu on List_risultati must move to a different topic. The test also pins down the mapping for List_risultati, for Combo_perparole (through its ancestor), and for an unmapped widget falling back to "25". No error dialogs may appear.